Pipelined sends build their RCPT commands from bare addresses. Once RCPT can carry per-recipient parameters such as DSN's NOTIFY and ORCPT, the pipelined group would differ from the commands whose replies it reads. With PIPELINING, the group should carry exactly the RCPT commands the transaction otherwise sends.

Today SendEnvelopeAhead takes the MAIL command ready-made but only the recipient addresses. It builds each RCPT line itself by calling RcptCommand(address), then appends DATA. TransmitMessage is about to compute RCPT commands that may carry DSN parameters per recipient. If SendEnvelopeAhead keeps building its own, the pipelined bytes lose those parameters, while the non-pipelined loop would send them. I'd rather build the RCPT lines once in TransmitMessage and pass the finished strings in, as is already done for MAIL. That way both paths share one source and cannot drift apart.

SendEnvelopeAhead then simply inserts the given commands after MAIL, keeping DATA last as RFC 2920 requires. It no longer needs the commands header, which probably moves to the new address-fitting file. A test should check that with PIPELINING and DSN requested, the single write carries the NOTIFY/ORCPT-bearing RCPT lines in recipient order, followed by DATA.